Several test files each carry their own copy of the same code that runs a shell command and captures its output. It calls popen and pclose directly, which probably breaks on Windows, where those names differ. The tests should run and check commands the same way on every platform, without the duplicated code.

Right now `run` in this test file opens a pipe with popen, reads it in 4096-byte chunks, and expects pclose to return 0. If popen fails, it returns an empty string and checks nothing. Another test file has a near-identical copy. I want one shared helper in the testing namespace that returns both the exit status and the captured output. It should pick `_popen`/`_pclose` under `_WIN32` and the POSIX names elsewhere. Putting it in the test support library, next to `free_port`, keeps the platform switch in one place instead of in every test.

The local `run` stays a thin wrapper. It still appends " 2>&1" and still expects status 0, reporting the command and its output when that fails. One behaviour changes: when the pipe cannot be opened, status defaults to -1, so the expectation now fails loudly instead of passing silently. The existing tests that call `run` should keep behaving as before.